Closing a season should build the season's copy in a temporary folder first and name it only when the copy is complete. If a close fails partway, the half-made copy must be cleaned up. That cleanup may delete only the season's own files, and it must never follow a link into some other folder.

Today the header gives the season folder, the closed season's name and the refusal text, but it says nothing about where a close stages its work or how a failed close tidies up after itself. I want a staging path, "NAME.seasons/.SEASON.new", which SeasonBuildingFolder derives from SeasonsFolder. With it, a finished season folder only appears once it is whole. I also want one list of the files a season consists of, kSeasonFileKinds, holding the three files, the log and what is derived from it, and the rules. That way copying and removing work from the same seven extensions.

For RemoveSeasonCopy I choose to delete only those named files and then remove the folder itself. I don't want a recursive delete: anything unexpected left in the folder keeps it in place, and the function reports false. It first checks DosIsRealFolder, a new host call declared alongside HostIsFolder. HostIsFolder follows links, and a link here must be refused rather than removed through. The function is noexcept and turns a DosError into false, so it can run inside a failure path. Tests should cover these cases: a staged copy is removed fully, a stray extra file leaves the folder and returns false, a link is refused, and a missing folder returns false. The close code itself still needs updating to use all of this.